The FM window's preset grid is a private fixed-size table of texts with its own accessors. It cannot plug into the shared grid view and model that other windows use. As a result it has no standard way to say which cells are editable or what happens when an edit is accepted. The FM grid should join the common grid machinery. Frequency and name cells on preset rows should be editable as text, with no key filtering and no effect from Enter. Accepting an edit should go through the same path as leaving a cell.

Today FmSheet holds an FmGrid. FmGrid is a thin wrapper around a kGridRows by kGridColumns array of strings with cell and setCell. FmEditor decides on its own what happens when a cell is left: leaveCell takes the editor text or null and always encodes the row. Nothing describes which cells get an editor, so a generic grid model has nothing to ask. My plan is to replace FmGrid with the shared grid::TextGrid, built with kGridRows and kGridColumns plus 1 and 0 for its remaining two parameters. I also want FmEditor to implement grid::GridRules, so the window can build a GridModel and GridView over the sheet's grid with the editor as its rules.

In editorFor, only rows 1 through kPresetCount get a text box, and only in kColFrequency or kColName. Every other cell, including row 0, gets none. commit forwards to leaveCell with the text and returns true, so checking and encoding stay in one place. I want to keep leaveCell rather than duplicate commitFrequency and commitName logic. Callers of FmGrid need a look, because TextGrid's accessors may differ from cell and setCell. Tests should pin down editorFor at both preset bounds and on non-editable columns. They should also check that commit encodes the row the way leaveCell does. I'll add a header comment stating that no key is filtered and Enter does nothing, so the rules' defaults match that.